PUT and DELETE read the current record back from the tree before they can work out which key entries to take out, even when this open read or wrote that record a moment ago and nobody else can have touched the file since. We want those changes to reuse what this open already holds for the current record when that is sound. They must still never act on an out-of-date picture. Another open changing or deleting the record, a ROLLBACK, a refused or failed change, or closing and reopening the table all have to be seen, or the wrong key entries get removed.

The table already keeps one kind of copy of file contents, the counters. ForgetCounters clears them at every point where that copy may stop being trustworthy. Begin calls it after taking the update lock, because another user may have changed the file since. The commit-failure and abort paths in End call it, and so does the file-system error case. LogoutTable calls it when a transaction starts, EndTransaction calls it, LockFile calls it once the file is locked, and FlushStream calls it when a flush fails. The current record's stored bytes, kept as `current_stored_` with a flag `current_kept_`, follow exactly the same rule. The copy can be trusted only while no other user can have changed the file and no change it reflects was undone.

I could add a separate "drop the record copy" call next to each ForgetCounters call. That is easy to get wrong: missing one site leaves PUT or DELETE working from stale bytes and removing the wrong key entries. So I widen the single routine instead. I rename it ForgetCopies, since it now drops every kept copy, and it also clears `current_kept_`. Every existing call site is renamed, and at those sites the two copies stay in lockstep without a second call beside each one.

Two places need their own care. OpenTable resets `current_` to 0, so it also resets `current_kept_`. A fresh open must never inherit a copy. CloseTable now calls ForgetCopies, which drops the counter copies as well as the record copy. That way nothing survives into a later open of the same object. The copy must also be dropped whenever `current_` changes by some other route, and a failed change has to drop it too. The other code paths that move the current record still need a look to confirm this.

The test should pin down the cases where a stale copy would do harm. In one, another open renames record 1 between this open's GET and PUT, and this open's PUT must leave the right entries. In another, the other open deletes this open's current record, and PUT and DELETE both return 33. In a third, a refused PUT returns 40 and changes nothing, and the next PUT starts from the record as stored.